Today the self-check that decodes every BUFR product before it is sent always uses whichever decoder the build has. That is ecCodes where it is built in, which costs many times more than the program's own reader. Operators need to choose the check's decoder in NIMB2BFR.CNF, as [OPTIONS] BUFRCheckDecoder, with our own decoder as the default on every platform. A misspelt value, or ecCodes in a build without it, must stop the start with a message that names the file, the key and the value. It must never fall back silently to the other decoder.

Right now MakeBUFRDecoder takes no argument and returns ecCodes where the build has it, otherwise our own reader. So the decoder used by the self-check follows from how the program was built, not from anything the operator chooses. The check's cost on a product is then ecCodes' cost. Our own decoder costs a few per cent of the product and is already cross-checked against ecCodes and wreport in the tests, so it should be the default everywhere, and ecCodes should be opt-in.

The options reader is where the choice belongs, next to BUFRSelfCheck in ReadMainOptions. I read the key as a string defaulting to "own" and compare it as text, ignoring letter case; a leading or trailing space like " OWN " should still count as own. I considered reading it leniently and falling back to own on anything unknown. I reject that, because a typo in "ecCodes" would quietly give the other decoder. An empty value also has to be refused rather than treated as the default. The two refusals differ. An unknown value gets "допустимы own и ecCodes". A valid ecCodes choice in a build without ecCodes gets "декодер ecCodes не включен в эту сборку программы, допустим own". Both messages are prefixed with the ini's file name and "[OPTIONS] BUFRCheckDecoder=value", and raised as EAeroError so startup stops.

The decoder header needs an enum of the two choices and a parser from text. It also needs a query for whether the build has a given choice, and MakeBUFRDecoder must take the choice. WriteBUFR's callers then pass the self-check on/off flag and the decoder together, which probably touches the shell and the self-check tests too. The benchmark should time three cases: own, ecCodes and off.

The options test should pin down several cases. A file without the key reads as own, and "own" and " OWN " also read as own. "ecCodes" is accepted exactly when BUFRCheckDecoderBuiltIn says so and is otherwise refused with the build message. "wreport" and an empty value are refused with the list of allowed values. Each refusal's text is compared in full after Cp1251ToUtf8, file path included, so the message stays usable.